Several source files each carry their own private copy of the same ASCII helpers: case-insensitive comparison, upper- and lower-casing, trimming and suffix checks. The copies use slightly different names. One shared set of helpers is wanted so that behaviour stays the same everywhere and there is a single place to fix.

This file defines its own upperAscii in an anonymous namespace. It also calls equalsIgnoringCase inside findParam, but that function is not defined here, so it probably resolves to a copy somewhere else. Near-identical copies also exist in the string list, colour, font and file-lookup code, under names such as equalsIgnoringCase, equalsIgnoringAsciiCase and equalsIgnoreCase. Each copy lowercases only A–Z, so all of them behave the same. I'm moving to the shared platform/AsciiText.h header. Here that means including it, deleting the local upperAscii, and switching findParam to equalsIgnoreCase.

Callers elsewhere in this file still use upperAscii, so the shared header needs to provide something with a compatible signature, or those calls need a look. The same applies to the other files, which rename lowerCaseAscii to lowerAscii and make trimmed call trimText. A test should pin findParam down. It should match names case-insensitively for ASCII letters only, return -1 when nothing matches, and return the first index when several entries match.